The main window class and its members still use opaque names: the window class is MAINFM, the method that runs a formula and the one that resets the cube are Shikiset and Shokika, and the controls carry names like cmdModosi_, lblJIKAN_, Label13_, Image1_, lblKU_ and chkRIREKI_. Reading or changing the manual controls, undo, scramble or stopwatch code means first decoding what each name refers to. I want the window, its key methods and its controls to have descriptive English names. Nothing the user sees or does should change.

The manual-controls code wires every control to a fixed formula. connectMoveControls goes through faceButtons_, Label1_, Image2_, Image1_, lblKU_, lblKR_, lblKF_ and lblX_, and hands each one's move to Shikiset. connectOtherControls connects cmdModosi_ to undo, cmdRND_ to scramble, cmdTimer_ to the stopwatch and cmdHYOUJI_ to Shokika, which only runs when flags_.ending is not set. It connects cmdEND_ to hiding the history and closing the window, Label13_ to blanking lblTESU_, and chkRIREKI_ to showing the history. The logic is fine. The trouble is that none of these names says what the thing is, so every change in this area begins with a lookup.

I'll treat this as a pure rename across the window's files. The class becomes MainWindow, Shikiset becomes runFormula and Shokika becomes resetCube. The controls get names that describe their role: undoButton_, scrambleButton_, stopwatchButton_, resetButton_, quitButton_, timeLabel_, moveCountLabel_, moveCountCaption_, historyCheck_ and stopwatchTimer_. The click zones become upTurnZones_, rightTurnZones_, frontTurnZones_ and rotationZones_. The face buttons and face-name labels become faceTurnButtons_ and faceNameLabels_. I'm deliberately not touching behaviour at the same time, even though the code invites it, for example the duplicated lambda per control or the numeric timingOn flags. A rename that also moves logic is much harder to review. Before I name Image1_ and Image2_ I need to check in the layout code which array holds the face-turn arrows and which holds the whole-cube rotations. The pictures pass their own move(), so swapping the names would compile and quietly mislead.

Most of this the compiler checks for me. Signal connections use member-function pointers, so a missed rename of a member or method fails to build. Two kinds of string are not checked. The first is the QT_TRANSLATE_NOOP contexts, which are spelled "tekora::MAINFM". Once the class is renamed, tr() looks things up under the new class name, so every such context must change with it. The translation files probably need regenerating too, or the Japanese captions would fall back silently. The second is the object names set on widgets, such as "lblM1" and "cmdUE". If I rename those, anything that finds children by objectName, like tests, stylesheets or saved settings, still needs a look.

The rename also reaches past this file. The header declares the class and both runFormula overloads, and the comments there and at the top of this file refer to Shikiset and Shokika. The solve-controls file uses cmdJIDOU_, Option1_ and the message helper's ShowMessg. The forward-declared ANIME dialog gets a readable name as well. Callers of setFormulaObserver and the other seams keep working once the class name is updated everywhere it's referenced.

Some edge behaviour has to survive untouched. undoLastMove still peels the letter and modifier off undoTrail, runs the inverse and then drops the entry that the undo itself added. scramble still runs 18 random turns and stops early when ending is set. putScramble still sets quietMode to -1 before running. toggleStopwatch still reads elapsed seconds back from the time label's text and restarts the timer at 1000 ms. I'm only changing identifiers inside these functions.

For tests, the most useful check is that each control still hands the same formula to the interpreter. The formula observer makes that easy to pin down: click each face button, zone and arrow, and compare what the observer receives with the expected move tables. Beyond that, I'd check that undo after a move produces the inverse and empties the trail. I'd also check that the reset and history controls do nothing once ending is set, and that a translated caption still loads under the renamed context.